When a folder is scanned, the rows are put in name order from a list of sorted keys. Today that list has to be turned into a second list of row indices just to hand the order to the rows. With a million files, this means a second million-entry array sits in memory beside the keys for no good reason. The scan should put its rows in name order straight from the keys it has already sorted. The result must stay exactly the same: the same order, and the same texts and new names following their rows.

Rows::putInOrder takes a std::vector<quint32> in which order[k] is the row that belongs at k. It permutes m_records in place, cycle by cycle, using a vector of placed flags. Then it remaps every m_texts hash and m_newNames to the new row numbers. FolderScan builds that vector through NameOrder::order. I want the scan to pass NameOrder::sortedKeys straight in instead, since each Key already carries the row's index. The index vector then becomes a pure copy.

I don't want two copies of the cycle walk and the remap. So I move the body into a private template, placeRows, that takes a count and a callable giving order(k). The quint32 putInOrder wraps it with a lambda over the vector. A new overload taking std::vector<NameOrder::Key> wraps it with sorted[k].index. The remap lambda can't use order.size() anymore, so it captures the count along with the accessor. The walk itself still reads its length from m_records.size(), as it does today.

The header needs platform/NameOrder.h, the new overload, and the template declared private. The template is defined in the .cpp, which is fine because only these two wrappers instantiate it. The precondition stays the same: the keys' indices must form a permutation of the rows. A test should scan a folder with unsorted names and check that the resulting order matches the old index path. It should also check that per-row texts and new names follow their records, including an empty folder and a single row.